After "Set matrix" the emulated interface reads back the old counts instead of the configuration words. On the real chips the configuration is shifted in through the counters, so a read straight after it shows the configuration. The emulator should match that, so hosts that check the configuration by reading it back get the same result.

Today AppendFrameStream runs every value through CountToCode(value, wide) before it sets the bits for each plane, so it can only serialize counts. FrameResponse always passes chip.counts. On the hardware the counter registers hold the configuration words after a matrix load, and those words are already register states. If I pass them through the count encoding they come out garbled. So I'll add a registerStates parameter that sends the values unchanged. It defaults to false, so existing callers keep the count encoding.

The emulator then needs a configInCounters_ flag. It is set when the matrix handler decodes the config stream. It is cleared when the shutter opens and when ClearCounters runs, because counting or clearing overwrites the registers. While the flag is set, FrameResponse serves chip.pixelConfig with registerStates on. I should check any other path that writes counts without going through those two functions. A test should load a matrix and read a frame to get the config words back bit for bit, and a clear or an exposure in between should bring back normal count frames.